Documents check their command permissions against the user's permissions kept in the program state (PControl). The main window controller only fills its own permission table, so after login the documents see no grants. After a session reset or a failed session start they could see stale ones. The program state's copy should always match the controller's table.

Right now CargarPermisosUsuario resets m_permisos and appends the rows from permisosUsuario for the logged-in user. reiniciarSesion closes m_permisos. Neither touches PControl.Permisos, so whatever the documents consult never reflects the loaded or cleared permissions. I could have documents ask the controller directly, but they already read from the program state. The simplest fix is to mirror the controller's table into that MemTable whenever it changes. PermissionTable gets a writeTo that rebuilds the four Int64 fields (Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado). It copies the rows only when the table is open and otherwise leaves the target closed and empty.

A private publicarPermisos creates PControl.Permisos on first use and calls writeTo. I call it after close in reiniciarSesion, after reset, and again after the rows are loaded. That way a failure inside permisosUsuario still leaves the published copy in step with m_permisos. Tests should check that after a session start the copy has two records and locate finds the expected row. After a failed start it should not be active. The fixtures need a PControl reset helper, and the opener test needs a real MemTable record.